The mail service gives each connection a worker for as long as the client takes to send its request. A few clients that send their request line and header very slowly, or connect and send nothing, can tie up every worker so that nobody else gets an answer. Requests should be answered only once their head has fully arrived, within a time limit, and the limits should be settable. A body sent with Transfer-Encoding also gets past the body-size limit, which only checks Content-Length. Such requests should be refused before any body is read, with a clear status.

Today the service is a plain httplib::Server. Keep-alive is capped at one request per connection, bind goes through bind_to_port or bind_to_any_port, and serve calls listen_after_bind. Its pool gives each accepted connection to a worker, and the worker reads the request head itself. The worker is therefore taken from the moment of acceptance. A client that trickles its head, or sends nothing, holds it until the library's own read timeout runs out, and enough such clients leave no worker for anyone else. The stop logic adds to the weight: lifeMutex_, serving_, stopRequested_, finished_ and a yield loop exist only because the library forgets a stop that comes before it runs.

The fix is to accept connections myself and gather each head in one gate thread, with a limit on the head's size, on the time since acceptance, and on how many connections may wait. A worker gets a connection only once its head is complete. A RequestGate configured with headTimeout, a 16 KiB head limit and maxWaiting does the waiting and hands over the fd together with the bytes already read. For parsing, routing and replies I still want httplib. A small RequestServer subclass exposes the protected process_request. Each worker runs it over a ConnectionStream that first replays the received bytes and then reads the body. The body has a deadline set from the moment the head was complete, and each wait to send the reply is bounded by writeTimeout. I considered only tuning httplib's read timeouts, but the worker would still be held for the whole head. These limits go into a ConnectionLimits struct with defaults, passed as a new constructor argument that has a default value, so current callers still build.

Because I now open the socket myself, bind uses openListeningSocket, keeps the fd, and closes it in the destructor. When it fails it returns -1 and records why in bindError. A second bind also returns -1, with "already listening". serve returns false when nothing is bound. It makes a ThreadPool of limits_.workers, runs the gate, and then shuts the pool down so that requests under way are still answered. stop becomes gate_.stop(). Whether the gate honours a stop that arrives before run still needs a look, since the header promises that a stop that comes first wins. I also have to check which side closes the fd once a reply is sent; probably the stream does.

On framing, the pre-routing check first rejects two Content-Length lines, both Content-Length and Transfer-Encoding, and Transfer-Encoding alone, all with 400. A PUT with Transfer-Encoding alone gets 411, since what it lacks is a length. I split the check into admit and check, so that every refused PUT is now reported, 404 and 405 included, which matches "one line for each stored or refused post". As a second guard, the Put handler refuses with 413 any body over maxBody_, in case a body ever gets past the header check.

Many workers now call the reporter at once, so report drops its const and takes reportMutex_, and the header says the reporter runs on the workers one line at a time.

Tests should pin down the following. With few workers, a silent or trickling client must not delay another client's answer, and it is dropped after headTimeout. Transfer-Encoding, a doubled Content-Length, and the two together each get their status, and no body is read. A refused PUT to an unknown channel is reported. A second bind fails. A stop before serve still makes serve return. The fixture gains reporter and limits members so that tests can set them.